In the surface tests, one assertion that checks the offset between a partial lock and a whole-surface lock sits on a single overlong line. It is hard to read and breaks the line-length style used elsewhere. It should be wrapped, with no change to what the test checks.

The test ALockRectangleOutsideTheSurfaceFails ends by locking the surface twice, once for a part and once for the whole via morrow::LockSurface. It then compares the byte distance between the two pointers with two rows of pitch plus three pixels, each pixel being morrow::GetScreenBitDepth() / 8 bytes. All of that is in one EXPECT_EQ on one very long line, which probably goes past the column limit the project's formatter enforces.

The fix is purely cosmetic. I break the line after the first argument and align the expected expression under it, the same way a formatter would. I leave the arithmetic and the casts alone, so the assertion still checks exactly 2 * pitch + 3 * (bits / 8) bytes. Nothing else needs to change, and the test's meaning and outcome stay the same. I also keep the test name as it is, even though it doesn't obviously match this check, because renaming it is not part of this task.